The render-setting hotkey tests check too little of what the player actually sees on the console. Several of them only look for a substring, or only check the start and end of a line. No test covers what happens when there are more textures than one filter pass will handle. They should instead pin the exact console bytes of F4, F5, F8, F9, F7 and F2, check the resulting texture filters, and cover that cap. This matters because these messages are the only feedback these keys give, and they should not change by accident.

Today the fixture restores every cached texture to linear-mipmap-linear and linear in both SetUp and TearDown, and then binds texture 0. An `expectFilters` helper reads each texture's filters back with two EXPECTs per texture. F4, plain F5, F8, F9 and F7 are checked exactly. The F4-after-mipmap test just searches for "Nearest\n" and "Linear\n". The F2 test checks that the line starts with "frametime: " and contains "ms\n". The frame-time format test only checks the line's start and end and bounds its length. None of these would catch a changed number format or a stray extra line. The 23-texture world also never exercises the limit that a single filter pass takes at most 39 textures.

I want the expected console text written out in full. I'll add a `perTexture(n)` helper that builds F4's output: for each texture i, the count twice, then i, then a newline, and finally the count once more before the message. F4 and F5 can then share one test that walks the whole cycle: Nearest, Linear, mm Nearest, mm Linear, then F4 back to Nearest, then F5, which has to give Linear because mm Linear is remembered, then F5 again for mm Nearest. That replaces three overlapping tests and keeps the state sequence readable in one place. After each step except the fifth and the last, I compare `texturesFilteredWith(min, mag)` to 23. Counting matching textures gives one clear failure line instead of a failing EXPECT for every mismatched filter.

For the cap, I'll generate 20 one-texel RGBA textures and put them into `textureCache` under "extra" names, which makes 43 entries. Then I press F4 and expect `perTexture(39)` followed by the Nearest message. The printed count then reads 39 rather than 43, so the limit shows up on the console itself. I remove the extra entries and delete the GL textures before asserting. That way a failed expectation can't leave them in the cache for the following tests.

For F2 I'll start from `returnToTitle(1024.0)`, where steps of 1/64 s are exact in a float. The frame that switches it on must print "frametime: 15.625ms", and the next frame at 1/60 s must print "frametime: 16.6667ms". That pins the default six-significant-digit format exactly, which the length check never did. After a 0.3 s frame lets the debounce run out, I clear the console and switch F2 off. The frame that switches it off, and the two frames after it, must print nothing. F8, F9 and F7 also fit in one test. F8 held for 60 frames gives the four culling messages, since it switches every 0.3 s. F9 toggles "Undurchsichtig" and "Transparent". F7 itself prints an empty string, and after that, holding F1 for two frames gives "obj:30" twice.

With TearDown resetting the filters, SetUp only needs `returnToTitle()`. The restore helper becomes `setEveryFilter(min, mag)` and no longer rebinds 0. That probably doesn't matter, because the tests only read the bound texture's parameters, but I should confirm nothing downstream relies on texture 0 being bound. I'm also relying on `returnToTitle` to reset the remembered mipmap choice and the toggle flags between tests, and that needs a look. I'm dropping the title-picture test, since F8 and the others already run from the title in these tests.

The header comment should say the keys are checked byte for byte on the console. The tests that matter are the exact F4 and F5 cycle with the remembered mm Linear, the 39-texture cap, and the exact F2 lines on a float-exact clock.